The theme defaults table in the GUI context is a flat row of 34 unlabeled numbers. Its position is the only thing tying each number to a property. You cannot tell which number is the tick interval, the frame style or the hover fill colour. Reordering or renaming a property id can silently shift every value after it. The theme property ids were just given meaningful names. The defaults should be written against those names, with a note on what each value means. Every property must keep exactly the starting value it has today.

Today `kDefaults` is a `uint32_t[GP_COUNT]` in id order. The `GuiContext` constructor copies it into `m_words` with a plain index loop. Some slots carry no property at all. Index 2 does not exist, and 15 to 17 are the font ids, so each gets a placeholder 0. Frame style is the bare literal 0x80000000 and text alignment is a bare 5. Reading a value means counting commas. Adding or renaming an id means recounting the whole table. The enum in the header now has descriptive names like `GP_TEXT_NORMAL`, `GP_FILL_HOVER` and `GP_INFO_CONTROL_CLICK`. The table should use them, so each value sits next to its property.

I'm turning the table into an array of id/value pairs and keying each entry by its enum name, with a short comment giving the colour or unit. The constructor then clears every word of `m_words` and applies the pairs. Gaps like id 2 and the font ids come out as zero without needing dummy entries. I keep the pairs in id order so the table still reads like the enum. I'm also swapping the two magic constants for named flags. Frame style becomes `FRAME_BORDER`, which the scroll bar code now tests in place of its private `kBorder`. Text alignment becomes `GUIB_ALIGN_LEFT | GUIB_ALIGN_TOP`. I still need to check that those flags really evaluate to 0x80000000 and 5. If not, new widgets would silently get a different frame or alignment. The explicit zero entries for the info and spare words stay. They are redundant after the clear, but they document that the zero is deliberate.

There are two edge cases. First, a property left out of the table now quietly defaults to zero, just as a short initializer list in the old array also zero-filled it without any error. Second, a duplicate id would quietly override an earlier entry. Both are easier to spot by name than the old misalignment risk was. The clear loop is a range-for over `m_words`, which is probably sized `GP_COUNT`, so its size needs no separate bound. The widget constructor, scroll bar and range control also need updating to the renamed ids. In particular, the arrow buttons' info word now reads `GP_INFO_CONTROL_CLICK`, which is the old `GP_WORD_27`.

A test should build a fresh `GuiContext` and check every one of the 34 words against today's values. That covers the colours, 20, 10, 16 and 24 for ids 18 to 21, 0x80000000 for frame style, 5 for alignment, and 250 and 50 for the repeat timing. It should also check that id 2, the font ids and the unlisted words read zero. A second check should confirm that a new widget's fill, text and info slots still pick up the same defaults.